Two grid behaviours go wrong around merged and hidden cells. Middle-button panning does not treat a merged block the way the mouse wheel does. The wheel stops once at a block's base cell and then jumps past the block, but panning does not. Separately, with column sizes synchronised to the grid width, the recorded reference widths seem tied to display places rather than to columns. Hiding a column then hands its neighbours the wrong widths, and unhiding it does not restore its own scaled width. Both should follow the cells and columns themselves, so that navigation and resizing stay predictable.

The wheel already has a rule for merged blocks, and the existing TheWheelStepsOverAMergedBlockAsOneCell test pins it: a block counts as one cell. The pan timer, fired through WM_TIMER with PanTimerID, moves the current cell one step per tick. I suspect it steps by plain row or column index. That would leave it standing on covered cells inside a block, or skipping the base cell. I will check the pan handler against the wheel's stepping code. The cleanest fix is probably to reuse the wheel's step routine, so the two cannot drift apart, rather than teaching the pan timer about merges separately.

The test needs a vertical block (column 2, rows 3 to 5) and a horizontal one (row 7, columns 3 to 4). Panning down from (2,2) should give (2,3), then (2,6), then (2,7). Panning right along row 7 should go from (3,7) to (5,7), and panning back left should give (3,7) and then (2,7). Panning up again should give (2,6), (2,3), (2,2), so the reverse direction also lands on the base cell. I also want the case that starts on a covered cell: focused at (2,4), one step down should leave the block and land on (2,6), not on (2,5). Each call moves the mouse off the origin by 40 pixels and fires a fixed number of ticks, recording the cell after every tick. Escape ends the pan at the end.

For the widths, InitOrigColSizes records reference widths and SynchWithGrid rescales the columns from them when the bounds change. The fault probably comes from storing or reading those references by display index. When column 1 is hidden, display column 1 is real column 2, so it picks up column 1's reference. The references should be keyed by real column. Recording must capture a hidden column's own width as well, and the scaling pass must skip hidden columns while still indexing by real column.

The test sets five columns to 80, 100, 120, 140 and 160, records them, turns synchronisation on and hides column 1. Widening the grid to 1200 should double the four shown columns to 160, 240, 280 and 320. Unhiding column 1 should bring it back at 200, its own doubled share. In the second part, the references are recorded at a width of 600 while column 2 is hidden. After unhiding it and widening to 1200 again, all five columns must come back as 160, 200, 240, 280 and 320. That proves the hidden column's width was kept at recording time.

Edge cases to watch include a pan step that lands exactly on a block's last covered row, and panning while both axes are enabled. For widths, I need to check that code which iterates ColCount as the shown count still maps to real columns when it reads the references.